When a country file copy is converted, the new exact-call list replaces the operator's earlier list as soon as it is written and closed. It may never have reached the disk. After a power cut or a pulled stick, a truncated or empty list could then stand where a whole one was. The earlier list must be replaced only once the new one is truly on the disk. If it cannot get there, the conversion should fail and the earlier list should stay.

Right now RunPass ends every pass with out.Close(), and ConvertCountryFile then calls MoveFileOver to put the fresh list in place of result.csv_file. Close only hands the data to the system. It does not push it to the disk, so the move can land before the bytes do. I want the final pass, the one whose output replaces the operator's list, to close through the core::FileSystem that RunPass was given with CloseToDisk, and to count a failed flush as a failed write. Work files from the earlier passes are read back at once, so flushing each of them would only cost time. That is why I choose per pass with a small Keep enum whose default is the work-file case, rather than flushing every pass.

The test uses a PlatformFiles whose FlushToDisk always returns false. It writes an earlier list, converts one copy, and checks three things: that there is a single result, that it is not ok, and that the earlier list is still there byte for byte. CloseToDisk and the FlushToDisk hook on the file table probably need to exist or be checked elsewhere.